The sequencer page's lane markers never change. The window has 15 markers, one under each lane's control, and each should light up when that lane is playing. Today they stay as they were, no matter which lanes are active. A full sequencer refresh should show exactly the markers of the active lanes. A playhead-only refresh should leave them alone. Markers the skin does not provide must simply be skipped.

In `updateSequencerView`, the full-refresh branch updates the step sliders and the slider container's alpha, but the markers are only a TODO. That TODO sets the rule: marker n visible when `snapshot.lanes[n].active`. I implement it in that same branch. I loop over `kLaneCount` and, for each non-null entry in `laneMarkers`, call `setVisible(snapshot.lanes[n].active != 0)`. The null check matters because the skin may not provide every marker. Because the loop sits in the full-refresh path, the playhead refresh does not touch the markers. The same pass also narrows `laneMenu`, `speedMenu` and `shapeMenu` to `COptionMenu*`, which removes the `dynamic_cast` at the lane-selection check.

The test builds 14 hidden `CTextLabel` markers and leaves slot 4 null on purpose. It marks lanes 2, 4, 9 and 14 active, then checks that exactly 2, 9 and 14 are visible. Lane 4 is active but has no marker, so the loop must skip it without crashing. Next, a playhead snapshot must leave marker 9 visible. Finally, deactivating lane 9 in a full refresh must hide it while marker 2 stays visible. That proves markers are both set and cleared, not just turned on.